The per-tick fault handling is one undivided block. Station-track restrictions, line-track disturbances, train faults, the measuring train's findings and major disturbances all end or arm inside it, so none of these steps can be read or tested on its own. Each should be reachable separately, running in the same order the tick runs them now.

Today the tick does every fault step inline, in a fixed order. Line-track faults and train faults both wait on one draw from 1 to 60 that the tick makes once, and the step for major disturbances either runs Baustellen_4 or lets the generator arm one. The header already declares the strike operations that the occupancy walk calls with a train's draw `d`. I want the tick's own fault steps declared next to them. There will be five operations in tick order, and the two that consume the draw take it as a parameter `b`. I do not want each of them to redraw on its own: that would change how often faults end and break the coupling between line and train faults within one tick.

Declaring them in the header is only half of it. The tick body then has to call them in the same order, with the single `b`, and the definitions have to move out of the inline code. A test should fix `b` and check that only the restrictions, disturbances and train faults whose time has run out are cleared. It should also check that the same `b` drives both line and train faults, and that the order in which the steps run gives the same state as the old inline tick.